When the shown window moves, or only the last records change, the price and volume lines (day line, candles, volume with its moving averages, day-line volume, close line) are computed again from the first record. On long histories that work is wasted, since nearly all earlier values stay the same. These lines should be brought up to date by computing only the values from a given record onward and keeping the rest. The result must match a full computation exactly, including the volume moving averages near the point where the computation resumes.

Right now each routine (eFT_DLINE, eFT_KLINE, eFT_VOL, eFT_DLINEVOL, eFT_CLOSE) does two jobs in one body. It creates its lines with addLine, keeps the returned indices in locals, and then walks m_index from m_startIndex up to walkEnd(), calling addValue on those indices. Because the walk always begins at m_startIndex and the line indices exist only inside the call, nothing can pick up an existing computation partway through. The only way to refresh is to start again from scratch.

My plan is to split every routine in two. The original entry point makes the lines and then calls a continue-routine that only walks. The walk begins at walkStart(), which is the size of the first line's values, or m_startIndex when there are no lines yet. A fresh computation therefore runs exactly as it does now. A computation that resume() has cut back starts at the first value it dropped, and it runs the same code over the same records, so its output cannot drift from a full computation. The other approach the code suggests is to give the existing routines a start index and have them skip addLine when the lines already exist. That would leave the line-creation and the walk tangled together, so I prefer the split. The continue-routines need line indices without the locals, so I address the lines by position. DLINE puts its average at 0 and its close at 1 when param is 1.0, and puts the close at 0 otherwise. KLINE uses high at 0 and low at 1. VOL puts the volume at 0 and average j at j+1. The single-line routines use 0. This relies on each Formulas holding only the lines its routine created, in that order, which is probably how addLine numbers them now. I still need to check that.

VOL is the tricky one. Its moving averages read volumes from a local column that used to start at m_startIndex and fill as the walk moved forward. A continued walk begins at from, but the averages at from reach back up to the longest period length. So I compute the longest of the period lengths and set base to from − longest + 1, clamped to no lower than m_startIndex. Before the walk, I fill the column from the records between base and from. zt::movingAverage still gets m_startIndex as its lower bound, so averages near the start of the data behave the same as before. The walk still stops at the first record whose key is below zero. Since that stop also ended any earlier walk, the records ahead of from were all passed through without a stop. When there are no periods, base can land past from, but then nothing reads the column.

DLINE's handling of untraded minutes, DLINEVOL's zero-key rule, and CLOSE's gaps all stay inside the walk, so a continued walk keeps them.

The header also needs declarations for the continue-routines, walkStart, and resume. It needs per-row extremes kept by addValue so that a moved window can widen its range without recomputing. The caller at the formula level has to decide when a continuation is valid and when to fall back to a full computation. That logic lives in the resume files.

Tests should compare a full computation against one built by computing, calling resume with some keep, and then continuing, for every routine. They should cover DLINE both with and without the average. For VOL, they should use several periods and resume points inside the first longest period, exactly at it, and well past it. They should also cover a record with a negative key after the resume point, and check that values before keep are left untouched.